The log-kill test is spread across a fixture class of its own, used by only this one test. Its setup, a debug-switch file and the opened port, and the helper that writes every kind of log line sit in the class, away from the fork, kill and file comparison they serve. The test should read from top to bottom in one place, on the shared link fixture, and still check that every line written before a kill is in both log files.

Today `LogKill` derives from `linktest::LinkTest` and overrides `SetUp` to write "1 1" into `YN_log_dbg.txt` and call `OpenPort()`. It also carries a `WriteEverything` member that initialises `Log`, writes log lines of each kind and ends with Modbus traffic through `device.Answer` and `fn_Modbus_Device_RW_16_CAL`. The single test forks. The child runs that helper and then raises `SIGKILL`. The parent removes `log.txt` and `log_ADC.txt`, runs the helper again, closes `gpLog` and `gpCAL`, and compares the files. None of this state is shared with another test, so the class only moves the setup out of sight of the test.

I plan to make `LogKill` a plain alias of `linktest::LinkTest`. The test body will then write the debug file and open the port itself, and hold the helper as a lambda that captures `this` to reach `ctx`, `device` and `Sealed`. The lambda must be defined before the fork so that the child and the parent run the same code, and both call sites become `writeEverything()`. The old override never called the base `SetUp`, and the alias will let `LinkTest`'s own `SetUp` run if it has one. That probably does no harm, but it needs a look to be sure it does not already open the port or touch the log files before the debug switch is written. What the test checks stays as it is.